A Recordset always exposes every row its query returns, so narrowing the records means building and sending a new statement. I want a client-side row filter. It should limit which rows count as records for counting, moving, finding and display, and it should survive reopening until it is cleared. Setting it must not send a statement.

Right now rows_ holds whatever the connection returned. RecordCount, the move methods, Find and bound observers all work directly off it. If I keep a predicate and apply it to rows_ right after reading, all of those get filtering for free. I don't have to thread a check through each navigation method. Every row read goes into a second store, unfiltered_, so that clearing or replacing the filter can restore every row read without querying again. Open runs applyFilter once rows_ is filled. Setting a filter on an open recordset rebuilds the rows, tells observers with rowsReplaced, and moves to record 0 so MoveComplete fires. Clearing an already-empty filter does nothing.

Move assignment needs some care. The incoming rows belong to the other recordset and should be re-filtered by this variable's own filter, so I take the other's unfiltered_ when it was filtered. Close-by-connection and the moved-from object both have to drop unfiltered_. The test should check several things. No statement is sent when the filter is set. The first kept record becomes current. Count and Find honour the filter. The filter persists across Close and Open and applies to a recordset assigned from Execute. Clearing it brings the full count back.